The high-quality resampler is designed for 120 dB of stop-band attenuation. Each output is a single float sum taken across every active tap in index order. As a result, float output carries less precision than a 24-bit signal needs. The filter's own ripple and leakage, plus the rounding that happens while the largest products are being added, sit above single-precision noise. I want float output to hold about 24 bits of the signal. Coefficients must still come out identical on every machine, and the sums must stay deterministic.

Right now kAttenuation is 120, and kBeta and the half-width per transition are derived from it. After building a stage's bank, the design collects into activeTaps, in index order, every tap that is nonzero in some row. The kernel sums each output along that one ascending list. The centre taps carry the largest products, and they land in the middle of that list. Everything added after them is then rounded at the magnitude of the output. Combined with a 120 dB design, this costs bits that a float output could otherwise hold.

I am raising kAttenuation to 140. That puts the pass band's ripple near 1e-7 and the stop band near single-precision noise, and the comment should record that 16-bit output would need no more than 100. For the sum, I am splitting it into two chains with a fixed order. The left chain runs from tap 0 up to tapsBefore. The right chain runs from u − 1 back down to tapsBefore + 1. Each chain adds its largest products last, and the two chain sums are added at the end. I am replacing activeTaps with sumOrder, which holds the left chain's taps and then the right chain's, and leftTaps, which counts the left chain's taps. Skipping all-zero taps is still exact, because each chain starts at +0. A half-band stage keeps the centre and the odd distances. Either chain can end up empty, so the kernel has to write zeros for it. The kernel also needs a second buffer for the right chain's sums, and the header comment should describe the two chains.

Tests should pin down the new halfWidth and beta for 44100→48000, along with the prototype values computed independently. They should check the half-band ordering and leftTaps. For the last stage, they should check that sumOrder covers every tap, that the centre closes the left chain, and that the right chain starts at the last tap and ends at tapsBefore + 1.